The Character page screenshot tool always renders at a fixed 1280 × 860. It should also accept a "WIDTHxHEIGHT" size after the output folder, like the other page screenshot tools, so the page can be checked at other window sizes, such as the screen's own. It should run through the shared screenshots script.

Right now the tool resizes the RootView to a hard-coded 1280 × 860 before showing it. The shots it writes are the page at the top, scrolled, a failed library refresh with a long server sentence, and the library picker. So the page is only ever checked at one size. The Insights and Reminders tools are getting the same option through a shared helper, Shots::windowSize(argc, argv), declared in screenshot_window.h. I include that header and pass its result to root.resize instead of writing my own argument parsing here. One helper keeps the "WIDTHxHEIGHT" syntax and its fallback the same across every tool. It probably falls back to 1280 × 860 when no size is given, but I still need to confirm that, and also what it does with a malformed argument.

The header comment needs updating. It should describe the optional size and point at tools/screenshots.sh characters instead of the old per-page script, and the build rules may need the helper added. A quick check should confirm two things. With no size argument, the images still come out at 1280 × 860. With a size given, the grabs come out at that size.